When a video recording is closed and the file cannot be finished whole, for example because the disk is full, nobody is told. The file may lack its index or final lengths and not play in full. The person recording should learn this.

Today AVI_Close releases the stream and then the file with AVIFileRelease. The only checks are on the leftover reference counts, which go to a plain message box. Whether the file was actually finalized is never checked. If the final write fails, say on a full disk, the recording silently ends up without its index or its final lengths. I want AVIFileRelease to hand back a result for the finish, and I want to capture errno right after the call, before any reporting can overwrite it. A failure then goes to standard error through win::Diagnose and to a non-waiting plain box, so the receive session keeps running. That box also needs the file's path. The path is not kept anywhere once the file is open, so the recorder should remember it from osc.fa_FilePass in AVI_Start.

I report rather than retry or delete. A partial file may still be partly usable, and a blocking dialog would stall reception. The avi layer's release signature probably needs a look so it can report the finish result.

A test should fill the target so finishing fails. It should then check two things: that a diagnostic naming the path and the strerror text appears, and that a normal close stays silent.